Our tests read the game's live play state (phase, curtain, rise, link, score, timers, swap, panels, cursor, board cells and so on) straight off the game object as public members. This ties every test to how the game stores those fields. We want the game's state exposed as one read-only view, so the game's storage can change without the tests breaking. The tests should keep driving the game through its actions and commands, and keep checking the same values at the same moments. No test expectation should change.

Today the game-life fixture and its tests read many fields directly on `g`. Examples are `g.phase`, `g.endMode`, `g.curtain.rows` and `g.curtain.closing`. They also read `g.rise.count`, `g.rise.delay`, `g.rise.scrollY` and `g.rise.emptyRun(c)`, along with the link's `pending`, `clearTick`, `length`, `cells` and `ends`. Beyond those come the score's `total`, `pieces`, `points`, `clears` and `capped`, `g.timers.on` and `g.timers.last`, the swap's `frame`, `carrying` and `active`, `g.panels`, `g.cursor` and `g.jingleOn`. Board cells are read through `g.board(r, c)` and `g.floating(r, c)`. The helpers `steps`, `play`, `pause`, `loseToARise` and `oneTickFromTheCap`, and the predicates passed to `playUntil`, all do the same. So every test knows the game's member layout.

Once the game's fields sit behind a single accessor that returns its state, each of these reads has to go through that accessor. I am changing reads only. The calls that drive the game stay on `g`, and so do its other queries. On the driving side that means `act`, `menuCommand`, `clockTo`, `runPass`, `recordsPressed` and `recordsReleased`. On the query side that means `rules()`, `profile()`, `view()`, `now()`, `inMainLoop()` and `msUntilDue()`. The rule is simple: what the game does is asked of the game, and what it currently holds is read from its state.

The code suggests two other routes, and I reject both. One is a getter per field, which would swell the game's interface by dozens of trivial methods. The other is to make the tests friends of the game, which would keep the coupling the change is meant to remove. A single const view keeps the tests' expressions almost the same, just one step deeper. They still read `rise.emptyRun(5)`, `link.ends(2, r, c)` and `timers.interval(s)` exactly as before.

The edge case I need to watch is the lambdas given to `playUntil` and `sim::runUntil`. They must see the state as it changes, pass after pass. That works because each call goes back to the accessor, so the predicate reads fresh values every time. It would only fail if a test cached a copy, which none of them should. The places that deliberately capture a value before an action, such as `count`, `curtainArmedAt`, `armedAt` and the curtain `rows` in `steps`, copy plain integers out of the state. They keep working unchanged. The two arrays of reset fields and cleared flags at the start of a new game are filled from the state at that moment, which is what they need.

Other test files need the same treatment: the controls tests, the link-score tests and the drawing tests. One helper there, `cursorPlace`, now works from the game's state instead of the game, so its callers pass the state. `test::swapIntoALinkAtTheStart` still takes the game, because it drives play. Any other helper that takes the game only to read from it probably needs a look too.

The tests themselves should pin down exactly what they pinned before. They cover the phase, curtain and sounds at each moment of a game, and what a new start resets and what it keeps. They also cover the link leaving nothing behind after a stop, the rise timer surviving a pause, and the records settled at the end. Every expected number and message stays as it is. The run should therefore show only that the state is reachable through the new view, with no change in behaviour.